The print-worksheet window can only print a sheet for one of the six levels. A teacher who wants a student to practise the sums that student actually got wrong or answered slowly has to pick them out by hand. I want a Review choice after the levels in the level list. It should fill the sheet from the current student's own recorded answers: missed and slow sums first, no sum twice, topped up from the student's latest level. The printed page should say it is a review, whose it is, and the date. That way a printed review sheet can't be mixed up between pupils.

Right now PrintWindow fills its level combo with "Level 1" to "Level 6" only. setNewQuestions always calls questiongenerator::generate for the chosen level, and printWorksheet passes only the set to worksheet::print, with no heading. The window has no idea which student is signed in, so a per-student sheet isn't possible. The exercise window is getting the same Review entry, backed by reviewsheet::drawFor, which reads the student's answer log and fills up from their latest level. I'll use that same helper here, so the two windows choose questions in the same way.

PrintWindow will take the Session in its constructor, so whoever creates it probably needs updating too. A Review entry with item data 0 goes after the levels. setNewQuestions branches on it, remembers that it is a review, shows any read problem with ui::warn, and otherwise keeps the generator path. When printing a review, the heading is "Review for <display name>, <long date of ui::now()>", which means worksheet::print needs to accept a heading argument. For a normal level the heading is empty. If there is no student, value_or gives an empty name, and drawFor should then just fall back to fill questions.

For tests, the existing level test presses End to reach the last level. End will now land on Review, so that test needs an extra Up key. The new test writes an answer file for ANN with one wrong sum (17+18) and one slow right sum (3+4, taking 9000 ms). It picks Review and checks that the wrong sum comes first, then the slow one, and that all sums are distinct. It then prints to a PDF through the printer seam and compares the words: the sheet's own words plus "Review", "for", "ANN," and the words of the long-format date for the test clock's day.